Under a Russian locale, the long month name in formatted dates comes out lowercase, so the calendar title reads "март, 2024" instead of "Март, 2024". The system's own long names start with a capital. Long month names in formatted dates should be capitalised so they look right.

FormatDate handles a run of 'M' by its length. Four or more gives QLocale().standaloneMonthName(month, LongFormat). Three gives the short name. Fewer gives the number, zero-padded when the run is two. For Russian the locale data has "март" in lowercase, so the long form starts with a small letter. I will uppercase only the first character of the long name. This leaves English and other locales whose names are already capitalised unchanged. I check for an empty string first, since a locale with no name for that month would otherwise break.

I leave the short form (MMM) alone. Parsing "05/мар/2024" with TryTextToDate has to keep matching the lowercase short name.

A test sets the default locale to Russian and checks three things. CalendarTitle for March 2024 should give "Март, 2024". "мар" should still parse. A TDateEdit should still show "05.03.2024", because its format does not follow the locale.